The card-conversion test file has grown past what it should hold. Next to the broad tests that stay (how 2.1 lines come out in 3.0 and 4.0, folding, JSON strings, counts, and the real-world-file round trip), it carries hand-built cases that pin down exact output text for several more paths: writing back to 2.1, AGENT nesting, a synthetic round trip through 4.0, and jCard's shape. The suite should be trimmed to the tests that are meant to stay, and the header comment should describe what the file actually covers, so readers are not misled about its scope.

The file opens with a comment listing its coverage: 2.1 lines as 3.0 and 4.0 write them, folding, binary data, AGENT, a 2.1 → 4.0 → 2.1 round trip that keeps every decoded value, jCard's shape, the counts, allocation failure, and the real-world files. Several tests back that list. BackTo21 feeds single 4.0 lines through convert and looks for an exact 2.1 line with hasLine. AgentInEachVersion checks the escaped 3.0 AGENT text, the 4.0 RELATED;TYPE=agent form with its one lossy count, and the nesting on the way back. RoundTripThrough40KeepsEveryValue runs expectRoundTrip over a long hand-made card followed by a short second one. JcardShape uses its own small JSON scanner, expectJcardShape, plus a handful of exact jCard substrings.

These are the cases I am dropping, along with the helpers that only they need. Other test files in the same effort lose similar exact-text cases: calendar zones and alarms, same-format loss reporting, strict read-back of exported cards, and known date values. So this is a suite-wide trim, not a change to conversion behaviour. I am only pruning tests here. That means I should not claim these paths are covered elsewhere without checking, and I should not imply anything about how the converter behaves now.

The simplest correct result keeps the surviving tests untouched and removes whole tests rather than thinning their case tables. Trimming BackTo21 or JcardShape down to a few rows would still leave the file claiming that coverage in its header. Deleting them outright keeps the header honest. The header itself has to be rewritten to match what remains: 2.1 lines as 3.0 and 4.0 write them, folding, binary data, JSON strings, the counts, and a 2.1 → 4.0 → 2.1 round trip of the real-world files that keeps every decoded value. "Allocation failure" also leaves the list; I need to confirm no remaining test in this file exercises it before I drop the words.

The helpers need care. unfold is used only by AgentInEachVersion and JcardShape, so it goes; leaving it would trigger an unused-function warning inside the anonymous namespace. expectJcardShape goes with JcardShape. hasLine stays, since the kept version-writing tests probably still use it. expectRoundTrip stays because the real-world round trip relies on it. card21 and kPng were used by the removed tests. I still need to check whether the folding, binary-data and counts tests use them, because an orphaned constant or function would also warn under strict flags.

I also need to look at the includes. Headers such as algorithm may have served only the removed code. expectRoundTrip still calls std::binary_search, so algorithm stays. Anything that no remaining test touches should come out rather than linger.

Once the file builds cleanly with no unused-symbol warnings, what the remaining suite should still pin down is this: the exact lines 3.0 and 4.0 write for 2.1 input, folding at 75 octets without splitting a UTF-8 sequence, that appendJsonString produces valid UTF-8, the content-line counts and repairs, and that the real-world files survive a round trip through 4.0 with every decoded value intact. The surviving tests should pass unchanged, since nothing in the conversion code moves.